The malformed-body tests only cover deep nesting directly under the report root. A request can also carry deep nesting inside a field the server reads, such as the user name. We want tests showing that the report endpoint and the listing endpoint still answer with their normal "malformed body" code and keep serving in that case.

Today CenterTest's BodiesThatAreNotRequestsGetACodeAndTheServerGoesOn builds one deep body by hand: 100000 nested a elements inside MainReportRoot, expected to get code 03. That only exercises nesting at the root. The harder case is nesting inside a value the server goes on to read, here UserName, with a well-formed PassWord and Action after it. A parser that recurses or copies while pulling out a field could behave differently there from one that rejects the root early. The Colvane listing endpoint has the same exposure, so it needs a matching case expecting "err 03".

Rather than copy the two loops into both test files, I'll move them into a shared helper in the smstest header, nestedElements(depth), and rebuild the existing deep body with it so it stays the same. For the user-name case I use 300000 levels. At seven bytes per level that is about 2 MB, which I expect is still under the request body limit. If it were over, the test would pass on a size rejection and not on the nesting path. The loop already checks that each case gets its code and that the server keeps answering afterward.